Part of the test file for the message window, the message box and the kind button does not follow the project's code layout. Some call arguments, brace-initialised tables and one-line struct definitions break or wrap differently from how the source files around them are being laid out. That makes reviews noisy, because any later edit to these tests mixes real changes with layout churn. I want this test file brought into the same layout as the rest of the code. No test may change its meaning, its values or its assertions.

Right now the test file has a few constructs laid out by hand. The `prepara` call in the growing-window test puts its long three-line message and the tipo argument on a single line that runs past the column limit the neighbouring sources now follow. The captions table in `PortugueseCaptionsAndButtons` packs several `{kind, caption}` pairs onto each line. The `criaMensagem` call that asks for Yes, No, Cancel and NoToAll continues its arguments on a new line without lining them up. The `Case` struct in the glyph-layout test is declared on one line. The production sources around it are being put into the same style. Constructor initialisers are joined onto one line when they fit, `case` labels get their bodies on their own lines, aggregate tables get one element per line, and enumerators are listed one per line. So the test file would be the only thing still out of step.

This is purely a layout pass. The message string stays byte for byte the same, with its `\n` breaks and the leading space before "Aguarde", and it moves onto its own line with `2` after it. The captions table keeps exactly the five entries in the same order, tmAviso, tmErro, tmInformacao, tmConfirmacao and tmPersonalizada, each with its Portuguese title. It just gets one pair per line, lined up under the opening brace. The `criaMensagem` call breaks after the opening parenthesis and keeps its arguments together on the next line. `Case` becomes a normal multi-line struct with the same three int members. The cases table `{4, 15, 35}, {-5, 19, 30}, {0, 17, 33}, {-1, 11, 38}` and the comment about the 90-pixel button stay as they are.

I prefer running the project's formatter over hand-editing. That way the result matches whatever the style rules decide for the other files, such as the wide backslash padding on the register macro and the split `case` bodies, and the next formatter run will not touch these lines again. The one risk is a string literal getting split or changed. The formatter does not split string literals here, so the UTF-8 texts like "Atenção", "Informação", "Confirmação" and "&Não" stay as written.

No new test is needed. What I need to check is that the existing ones still compile and assert the same things: the `lblMsg` height and width relations for the big message, the five window titles with a single "&Ok" button, the Portuguese button texts, and the glyph and text offsets for each spacing. If these pass unchanged before and after, the reformat did not change behaviour.